Image controls are built as widgets of their own. Controls like TImage are meant to be lightweight graphic controls that their parent paints and routes clicks to, the way the original framework treats them, and that is now wanted. The accessibility layer, though, only knows how to tie a control to a widget and serve an interface for it. Once an image no longer has a widget, assistive tools would lose it entirely: no name, no description, no position, no visibility or enabled state, and no checked-state announcements. Graphic controls have to stay visible to screen readers, appearing as children of their parent at the place where they are painted.

Today the layer is built around QWidget. Attach and Detach take a widget and set the control property on it. The installed Factory casts the QObject it receives to a QWidget before asking ControlOf, and TFactory and Make both construct interfaces from a QWidget*. ReportChecked also takes a widget, because it builds the QAccessibleStateChangeEvent from one. All of this holds up only while every control has a widget. TImage is becoming a TNativeGraphic that its parent paints, so there is no widget to attach to, and a widget-based interface would have nothing to report on.

ControlOf already works on any QObject, so most of the plumbing can simply widen. Attach and Detach take a QObject, the Factory passes the object through unchanged, and TFactory takes a QObject. Make keeps working for existing interfaces that expect a QWidget*: with `if constexpr` on `std::is_constructible_v<TInterface, QWidget*>` it static_casts for those and passes the QObject straight to anything else. That cast is correct only because widget-based interfaces are registered solely for controls whose attached object really is a widget. I should confirm that each registration's Is predicate keeps to that.

Graphic controls need an interface of their own. TGraphicAccessible derives from QAccessibleObject, and I prefer that over faking a hidden widget per graphic, because a hidden widget would defeat the point of making images lightweight. Every accessor asks the control for its answer. window() is the host widget's top-level window handle. parent() is the interface of WidgetOf the control's Parent(), so the graphic shows up under the container that paints it. There are no children. text() returns AccessibleName and AccessibleDescription from the graphic. rect() maps Bounds() from host coordinates to global ones. state() marks the control invisible if there is no host, the host is hidden, or the control is not Visible(), and marks it disabled in the same way for enabled. The control pointer is checked in these paths: graphic is null whenever control is, so the `!host` short-circuit keeps `control->Visible()` safe. Every accessor also copes with the object outliving its control, because ControlOf then returns null.

ReportChecked now takes the control and builds its event from AccessibleObjectOf(control). That is probably the widget for windowed controls and the graphic's object for graphic ones, and I need to check that the helper exists and returns what the factory was attached to. IsDecoration moves to a TControl for the same reason. Every caller has to follow: the image code, other ReportChecked users such as check boxes, and the forms that skip decorations.

A test should put an image inside a panel and check several things. Querying the image's object returns an interface whose parent is the panel's interface. Its rect matches the painted bounds in global coordinates. Its name and description come from the control. Hiding or disabling either the control or the host sets invisible or disabled. Toggling Checked raises exactly one state-change event against the right object. Widget-based controls must also still get their old interfaces.